When the database file is full, sqlite rejects a write and undoes the whole transaction on its own. Our store then issues its own rollback, which finds no active transaction, and the store reports that as a rollback failure. This happens for a transaction alone in a unit of work, after other writes in a unit, on its own, and when an exception is thrown. A burst of such writes floods the log with false alarms. Rollbacks that really fail should still be reported, but once per kind, not once for every transaction in a burst.

The store probably wraps each transaction in a BEGIN and, when the body returns false or throws, issues a ROLLBACK and logs any failure of it, under 34011 or 34009 depending on the path. With SQLITE_FULL, sqlite has already rolled the transaction back. Our ROLLBACK then fails with "no transaction is active", and we log a failure where nothing went wrong. The same thing probably happens for a savepoint or nested transaction inside a unit of work, because the outer transaction is gone too. So the fix is to check before or after the rollback whether a transaction is still open. sqlite3_get_autocommit is the obvious test. If none is open, the rollback is not a failure. I prefer that to matching the error text or treating SQLITE_FULL specially, because sqlite can also undo a transaction itself for other errors, such as IOERR or NOMEM, and the autocommit state is the direct truth.

Real rollback failures still need reporting, but a burst of them should not produce one line per transaction. I want each kind logged once: the failed rollback after a false result, and the failed rollback after an exception. A per-store or per-code "already said" flag is the simplest form. Rate limiting by time would make tests flaky and is harder to reason about. I need to look at how the logging helper is structured to decide where the flag lives, and whether it should reset after a successful rollback. For now, once per store is what the test pins.

There are several edge cases. After a refused write inside a unit of work, later writes in the same unit must not run against a half-open state. Also, the store's bookkeeping of transaction depth must stay consistent when sqlite has already ended the transaction, or the next unit would wrongly think it is nested. With the exception path, the rollback check must not swallow or replace the user's exception.

The test sets PRAGMA max_page_count = 1 and writes 64 KiB rows to force SQLITE_FULL. It covers each path twenty times: a transaction alone in a unit, one after updateAllRecordsInTableWithName in a unit, a bare transaction, and a throwing one. It checks that the row count stays at 1 and that neither 34011 nor 34009 is logged. Then it uses an authorizer that denies ROLLBACK to make rollbacks truly fail. It clears the open transaction by hand after each attempt, and expects exactly one 34011 and one 34009 across the burst.